The test that checks the sleeping event loop wakes for timer ticks and for calls queued from worker threads only confirms that three ticks happen and that the whole run ends within five seconds. It does not check that the ticks arrive on time. A loop that delays each tick, but still finishes within the budget, passes. The test should also fail when the timer ticks late, and it should stay reliable on a busy machine, because a slow machine holds back every timer by about the same amount.

Right now the click on Button_Go enables Timer1. on_tick returns until form_->ticks reaches 3, then disables the timer and starts a worker that sleeps 200 ms and queues a call. The test measures total time against five seconds and checks ticks == 3 and called. A loop that only wakes much later for each tick still fits under that cap, so lateness goes unnoticed. I want a per-tick timeliness check that does not depend on wall-clock thresholds, since those are flaky under load.

My plan is to use a plain toolkit timeout as a reference that a loaded machine delays just as much as the timer. In the click handler, right after enabling Timer1, I arm Fl::add_timeout for Interval() * 3 / 1000.0 + 0.5 seconds. That is three intervals plus half a second of slack. Its callback sets a peer_done flag. When the third tick arrives, on_tick records whether the peer has not fired yet, as ticks_before_peer. If the toolkit timer ticks promptly, three ticks land well before the peer. If the loop sleeps through ticks, the peer wins. I prefer this to comparing elapsed times: both deadlines come from the same loop and clock, so scheduler stalls push both back together.

For edge cases, the click handler should return early for senders other than Button_Go so the peer is armed only for Button_Go. The peer timeout must be removed after RunLoop, next to the removal of the run timeout, so it cannot fire into a dead stack frame if the loop ended first. The test then asserts ticks_before_peer with the message "the timer ticked late", alongside the existing tick count, called, and the five-second cap. The header comment should describe the new timeliness condition.